With participation switched on, the optimal-tax solver can only find the second-best optimum: it maximises weighted welfare at a fixed revenue. The schedule-in-force report also needs the reform. That is the allocation and transfer that raise the most revenue while no type's expected utility, counting the chance it does not work, falls below a given floor. It also needs a shadow price for each floor, so that the implied welfare weights can be worked out. Without this, the participation model cannot say whether a schedule in force is Pareto-improvable or what it implicitly values.

The participation NLP today has one revenue row and three incentive rows for each adjacent pair of types. The revenue row is pinned between equal bounds at flatTaxRevenue. The objective sums welfareWeight(i) times the criterion applied to each type's expected utility. The gradient and Hessian follow from that welfare objective. addWelfareCurvature mixes the criterion's curvature, acting on the outer product of dE, with the criterion's slope times the second derivatives of E itself. The reform problem turns this around. Revenue becomes the thing to maximise, and each type's expected utility becomes a constraint with a floor.

The problem should carry a reform switch, p_.reform(), which is probably true whenever levelFloors is filled in. I would rather keep one TNLP than write a second class. The variables, the incentive rows and the sparsity pattern of the Hessian all stay the same. Only the objective changes, along with the revenue row's bounds and a block of extra rows. In reform mode the revenue row gets bounds of ±2e19. That keeps row 0 and its Jacobian entries where they are while it constrains nothing. The objective becomes minus the sum of mass(i) times each type's budget term, so Ipopt's minimisation maximises revenue. The alternative is to drop row 0 altogether, but that would shift every row index the incentive code depends on.

To keep things in step I will pull the budget pieces into helpers. budgetTerm gives p(z − c) − (1 − p)c0. budgetSlopes gives its derivatives in c, z and the transfer. Both are used by eval_g, by the Jacobian of row 0 and by the reform's gradient, so the three cannot drift apart. The floor rows come after the incentive rows, at 1 + 3(types − 1) + (i − 1). In floorRowsEnd, m grows by types only in reform mode. nnzJacobian grows by 3·types, one entry each for c_i, z_i and the transfer. The floor row's value is E_i minus levelFloors[i]. Its slopes are p u_c, p u_z and (1 − p) u0′.

For the Hessian I will split addWelfareCurvature. The part that depends on E's own second derivatives, p′aa′ plus p times u's block plus (1 − p)u0″ in the transfer corner, moves into addExpectedCurvature, which takes a plain factor. The welfare path then calls it with −factor times the criterion slope, so its result should not change. In the reform, each floor adds addExpectedCurvature weighted by its lambda. The objective adds addBudgetCurvature with −objectiveFactor·mass. Row 0 still adds its lambda term, which should come out near zero because the row is slack. The Hessian structure has no new nonzeros, because every term stays inside the per-type blocks that already exist.

In finalize_solution, the floor multipliers are stored as −lambda of each floor row. Ipopt reports a negative lambda for an active lower bound on a row, so flipping the sign gives the revenue cost of one more unit of a type's expected utility. The implied-weights code elsewhere multiplies these by the share working and by u_c. The edge cases are floors that are not binding, which should give multipliers near zero, and a reform that cannot be feasible. That second case should show up as the solver's status, not as a crash. The flat-tax bounds and the welfare path must stay as they are when the reform is off.

A test should check that the derivatives of the reform problem are exact, so Ipopt's derivative checker should report zero errors. That covers the new floor rows, the revenue objective and the refactored curvature. The second-best and first-best cases should still pass unchanged. A report-level test should then confirm that a schedule in force is reformed so that revenue rises while no type's expected utility falls.